When a card is copied, files that get written beside the copy afterwards end up unlisted in the ASC MHL generation. A later verify then reports them as new or unexpected. The generation's ignore list should be able to cover such files. The pattern for each name has to match exactly that name, wherever the verifier compares it.

Right now mhl_xml writes only the fixed ignore list into <ignore>, and callers can add nothing to it. Files that are written beside the copy after the generation is written (probably reports or certificates) are not listed, so a verifier treats them as unexpected. I'll give mhl_xml an optional span of extra patterns, defaulting to empty so existing callers stay unchanged. Both mhl_generation_schreiben overloads need the same optional parameter so it reaches mhl_xml. Each pattern is checked with xml_zeichen_fehler before anything is built. A bad one fails with an error that names it, and it is html_escape'd when written out.

Callers shouldn't have to build the gitignore syntax themselves, so I'll add mhl_ignoriermuster. It escapes backslash, '*', '?', '[' and ']'. It also escapes a leading '!' or '#' and a trailing space. I won't anchor the pattern with a leading '/', because verifiers match patterns against whole paths and an anchored pattern would never match. Tests should cover each escaped character, a clean name that passes through unchanged, and a pattern that fails the character check.